Suggested filter settings come from one luma table keyed only by the noise estimate. Chroma planes get the same values as luma, and soft or upscaled pictures get the same values as sharp ones. The settings should depend on plane kind and measured detail, so chroma and low-detail pictures are filtered appropriately.

Right now settings_for_estimate ignores its plane argument (it casts it to void). For an invalid estimate it returns the front row of suggested_settings_table. Otherwise it checks below_measured_noise and suggested_settings using only estimate.sigma. The noise estimator now also reports detail from a spread mask. The settings table is becoming a grid of SettingsNode keyed by plane, estimate and detail, and it is interpolated bilinearly. So this header's PlaneKind enum moves into the settings header, because SettingsNode needs it. Here it must go, to avoid a duplicate definition. The no_estimate comment should say "node" instead of "row".

In the implementation, the no-estimate fallback becomes the node with the lightest noise and the most detail. Because the grid is ordered by estimate ascending and then detail ascending, that is the last node before the estimate first changes. If the grid has only one estimate, probably the last node overall, so the find_if result minus one needs checking there. Tests should pin that fallback for each plane, the no_noise threshold for each plane, and that chroma and luma give different measured values.